When a page's recovery journal cannot be written, the editor says so only once, as a line in the status bar. The next status message replaces that line, so the user can easily miss it and go on believing their unsaved changes are protected against a crash.

The failure should be hard to miss. It should appear once per session in an error box. A lasting warning should also stay on the page's tab and in the status bar until that page's journal works again.

A recovery folder that does not belong to the user, such as another user's folder or a link, should never be read or written. The user should be told about it once per session.

Today `WindowJournals` takes a single `Status` callback. `Failed` uses it to put "Unsaved changes to %1 are no longer kept for recovery: %2" into the status bar, guarded by `failureSaid` so it is said only once. That text belongs to the current stage, and the next stage's text overwrites it. Nothing records that a page has no journal, and nothing shows it later. I want three channels: the passing status line, a one-time error box, and a warning that persists. I'll bundle them in a `Notices` struct of callbacks rather than pass widgets in. That keeps this class free of the main form's tab widget and status bar, and lets tests supply their own.

The error box cannot be shown from inside `Failed`. `Failed` is noexcept and may run in the middle of a change, from the model's `historyChanged`, and a modal box there would reenter the event loop mid-command. So `ErrorBoxLater` posts it with `QTimer::singleShot(0, this, …)`. A single `boxShown_` flag limits it to one box per session. The check for the folder's ownership uses the same flag, in `SayFolderFault`, which asks `journal::RecoveryFolderFault`. A user whose folder is wrong gets one box, not one plus another for every page that then fails. An empty `errorBox` or `warning` callback simply skips that channel. Text building stays inside try/catch so that running out of memory never stops the page.

The warning needs state. Each `PageJournal` gets `warned` and the warning text. `Working` clears them, and fires the warning callback with an empty string, only when the journal is actually writing again, as after a load or a recovery. `WarningText` joins the names of all warned pages into one status-bar sentence, and `PageWarning` gives the text for a tab's tooltip. On the main-form side, the warning callback sets or clears a standard warning icon on the tab and updates `StatusBar1->SetWarning`. It then calls `ShowModifiedMarks`, which must append the warning to the file tooltip. The status bar probably needs room kept for the progress gauge so the permanent warning does not cover it. `ShowModifiedMarks` may run before `journals_` exists, so it has to tolerate a null `journals_`.

Tests should pin several things down. A failure produces the status text, the tab warning and exactly one error box, and the box arrives only after the command ends. A later failure on another page adds to `WarningText` but shows no second box. A successful load clears that page's warning. For another user's folder, nothing in it is offered or read, it is named once in an error box, and a load writes nothing there while its page shows the not-kept warning.